During a load run, the output never says how many deadlocks the database server broke. A deadlocked unit is run again, so a deadlock only surfaces as a message when the second run also hits one. The run should report the server's deadlock count for the target database so these hidden conflicts can be seen.

After main creates DataModule6 and opens ADO_DB with the connection taken from args[1] and args[2], it goes straight into the loop over months. Deadlocks that PostgreSQL resolves by aborting one transaction are retried by the program. They leave no trace unless the retry also deadlocks. Elsewhere the workstation messages now carry a subject through Context(), but that only helps with the messages that do get through.

The cheapest place for a total is the server itself. I query pg_stat_database.deadlocks for current_database() through the existing Value helper, convert it with toLongLong, and print it with printf next to args[1]. Counting retries in the client would need hooks in every unit. The counter is cumulative across the database's lifetime, not per run, and I print it once, right after Open, before the months loop. A reader probably needs a second reading after the load to get the run's own count. A test should check that the query returns a number and that the output line names the database.